Opening an ELF file in the listing window today treats it as an ordinary file of no kind. It keeps whatever view was open before, shows no description, shows no symbol names as operand labels, and cannot jump to the entry point. An x86-64 ELF file should open in the 64-bit view. An i386 one should open in the 32-bit view with the full instruction set. An ELF file for another machine should open as a hex dump. The file's description should appear. Symbol names should label addresses, demangled unless the user asks for names as stored, and "go to entry point" should work.

At the moment Load sets the view only for two kinds. A PE image turns on SetPe and opens in Asm64 or Asm32 depending on pe32Plus. A DOS program opens in Asm16 and may turn on program offsets. Every other file keeps its previous view. The code note comes from r.CodeNote(). Labels come from PeLabels over the label index. References take only isPe and programOffsetsAvailable. CanGotoEntryPoint and GotoEntryPoint know only PE and DOS. Now that the loader recognises ELF and builds an ElfIndex in FileImage, this model needs to use it.

I will not add another branch to the kind checks in Load. I will ask DefaultDecodingOf(r) for the view and whether the full set applies, then switch on the result. That keeps the rule in one place the command-line printer can share, so both pick the same default view. SetPe and SetProgramOffsetsAvailable become independent of the view choice. DefaultView::Keep preserves today's behaviour for other files.

The instruction-set part needs care. An i386 ELF file should decode the full set, because no 386 or 486 ever ran it. That override must not overwrite what the user picked for other files. I store the previous set in an optional, setBeforeElf, when the first full-set file arrives, and restore it when a file without the full-set default loads. Two ELF files in a row must not record Full as the earlier choice, which is why I save only if nothing is saved yet. The public SetInstructionSet clears the saved value, because an explicit user choice wins. Both paths go through a new ChangeInstructionSet, which keeps the existing early return and redraw logic. The error path resets elfFullSet and elf64Code and sets kind to Other, so a failed load leaves no ELF state behind. It does not touch setBeforeElf, so I probably need to check that a failed load after an ELF file still behaves sensibly.

Some smaller pieces follow from this. The code note for an ELF file is the description string. I copy it into s_ before taking c_str(), so the pointer lives until the next load, not only as long as the LoadResult. ViewNote treats an x86-64 ELF file like PE32+ when the user forces it into 32-bit or 16-bit mode. CanGotoEntryPoint becomes true whenever an ElfIndex exists. GotoEntryPoint uses FindElfEntryPoint on the parsed file. References pass the ElfFile so they can resolve addresses. Settings use ImageLabels with a new namesAsStored flag. Its setter emits contentChanged only when the value actually changes. Load also emits imageKindChanged for ELF files, so the UI can show the names option. The menu or action that toggles SetNamesAsStored still needs wiring, and I need to check who listens to imageKindChanged.

There are edge cases. A core file has elfMode 0, so it opens as hex. If allocation fails, the ElfIndex is dropped and the loader reports Other, so Elf() is null and everything falls back to the PE path. An x86-64 ELF file sets fullSet too, though 64-bit code is always decoded with the full set anyway.

Tests should pin down several things. Each kind of file opens in the right view. Loading an i386 ELF file after choosing classic switches to full, and loading a plain file afterwards brings back classic. An explicit choice made while an ELF file is open is kept. The description shows as the code note. Goto-entry jumps to the ELF entry offset. Toggling names-as-stored changes the labels between demangled and stored names.